The sync torture test never leaves anything out and never meets a file name that one side cannot store. Real users exclude files like Thumbs.db or whole folders with --exclude. They also sync ordinary Linux folders onto exFAT or FAT sticks, where names with ':' or '?' are refused. Neither case is covered under crashes, unticking and interruption. The torture run should also cover both. It should check that an excluded file is never written and never shows up in the plan. It should also check that a row that cannot be written fails on its own while the rest of the run finishes.

Today each Torture seed builds two trees and runs the sync through one of several ways. One way is the command line, built from a fixed five-word array handed to parseCommandLine(5, words). Another is syncUntickingRows, which calls testing::comparePlan with only a pairing. After a run, the checks rebuild what each side holds and predict the plan rows from it. They also flag any file written outside the folders. Nothing in this path knows about exclusions, and every generated name is one that every drive kind accepts. So two behaviours users depend on go untested under stress: patterns that leave files out, and names a stick cannot take.

For exclusions, I want every third seed (seed % 3 == 0) to run with a fixed pair of patterns: a file name, "Thumbs.db", and a folder, "c/". Those patterns have to reach every way of running. comparePlan gains an Exclusions argument, which is threaded into the CompareContext. syncUntickingRows takes the list and passes it on. The command-line path turns each pattern into "--exclude=" plus the pattern. That means the fixed array becomes a vector of strings with a vector of c_str pointers, and the word count comes from its size. The seed's stderr line should say "(files left out)", so a hanging seed shows what it was running.

The test needs its own idea of what is left out. I will not ask the code under test for that answer. A leftOut helper hardcodes the two patterns: the file name equals Thumbs.db, or "/c/" appears in the path at or after the side's own trailing slash. That way a "c" folder above the side's root does not count. With no exclusions it returns false. Whether makeTrees ever produces a Thumbs.db or a folder named c probably needs a look, because otherwise the seed excludes nothing. Left-out files that the test itself creates, in the trees or as lookalikes, go into m_leftOutMade. The write check can then tell them apart from files the sync wrote. Any other write to a left-out path inside the folders is a failure, except '~' temporaries, which the existing temporary checks already judge. The plan prediction skips left-out entries when it lists each side, and the real plan is built with the same exclusions.

For the unstorable name, I mark each drive as a stick when its kind is "exfat" or "fat". This is kept apart from m_fat and m_fats, which stand for time granularity. When one side is not a stick and the other is, makeTrees writes "a/meeting 10:30?.txt" on the non-stick side. That row should fail before anything is written, on every run, while the rest goes on. The lookalike step copies files across by name, so it must skip any target on a stick side that contains ':' or '?'. Otherwise the test would fail while setting itself up.

One thing still needs checking. The plan prediction will still list the bad name as a copy, which seems right, since the compare step plans the row and only the carrying out fails. I also need to confirm that the post-run checks do not treat the permanently failed row as an unfinished sync.

What the test should pin down: excluded files are never written by any run path and never appear in the plan; a path of ':' or '?' on the stick side never appears; and the unstorable row neither stops the run nor leaves a stray temporary. The comment in syncUntickingRows about later rows being "named" also loses that word, since naming is no longer what that comment describes.